When another process holds the race lock for a long time, a side's race does not end at its race limit. Each wait for the lock gets a fresh RACE_TIMEOUT of its own: the wait inside the step, the decision to call the race off at the limit, and the clean-up. So a side can hang well past the limit it is supposed to keep. A side's race limit should be one deadline that every lock wait respects. The side should end within that limit and its closing pauses, even if the lock is never released. A race file left behind should do no harm.

Right now `RaceLock` takes no argument. Every construction waits for the lock for up to RACE_TIMEOUT seconds, counted from the moment of construction. `UpdateRaceFile` and `GoesOnOrCallOff` build one each time they run, and `FinishRaceSide` waits for the lock too. The race limit itself is measured elsewhere. A driving side measures it from the first step that could not be written. A side that is not driving measures it from the other car's last step.

Suppose the lock stays held. A step may spend the full 120 seconds waiting. Then the decision at the limit starts a fresh 120-second wait, and the clean-up may start another. The existing test accepts this: it releases the lock only after RACE_TIMEOUT + 10 checks and expects the race to take at least that long. The limit is not a deadline. It is a starting point for more waiting.

My fix is to make the deadline an explicit time on the monotonic clock. The lock will take it as `AGiveUpBy`, and `UpdateRaceFile` will take it too. Both keep a default of RACE_TIMEOUT from now, so existing callers that have no running limit behave as they do today. The race code then works out the deadline once per side: from `OtherMovedAt` when not driving, and from `FirstFailedStep` while steps are failing. It passes that deadline to the step update and to `GoesOnOrCallOff`.

I considered having each caller shorten its wait by subtracting the elapsed time. That would spread the same arithmetic across every call site. Passing a give-up time keeps the rule in one place. `Now()` and a seconds-to-days helper need to move above the update helpers so the deadline can be computed there.

One edge case matters. The decision at the limit is reached exactly when the deadline has passed. If a wait that begins past its deadline gave up at once, a side could never get the lock just because the other side was holding it briefly for its own update. So a late wait still tries for a short moment, about 200 ms at the existing try pace. That is long enough to catch a lock held only for an ordinary write, but not long enough to stretch the limit.

`FinishRaceSide` should only try the lock and not wait for it. A side may be ending precisely because the lock could not be had, and a second 120-second wait there would defeat the point. If the race file is left behind as a result, the next race's entries already clear what a finished or dead side left behind, so that is acceptable. The header comments need to say all of this.

The test should pin down one scenario: another process takes the lock just after a step and never lets go. The side must end within the race limit plus its closing pauses, measured from when the hold is first seen. It should run once for a driving side and once for a side that is not driving. The lock holder helper therefore needs to be able to watch either car's position.